When a fleet command sheet PDF is exported with the workspace language set to Chinese, the report's date/time stamp is still written in the non-Chinese style. The stamp should follow the workspace language, like the rest of the exported sheet, so printed reports read consistently.

In FrmFleet::CommandSheet_Click, the report::Input given to report::WriteReportPdf gets its timestamp from a call to report::ReportDateTime() with no arguments. It does this even though ws_.Language is passed in the same initializer. So the date text is probably always produced in one fixed style, whatever language the user picked. I plan to pass ws_.Language.IsChinese() into ReportDateTime so the formatting function decides the style. Re-formatting the date later inside the PDF writer is the other option, but it would mean parsing an already-rendered string. That means ReportDateTime needs a bool parameter. Other callers of it, for example other report export paths, probably need the same argument, or a default, and still need a look.

The longer call also means the initializer has to be rewrapped. The field order stays the same: Data, Identity, Embedded, Language, DataFileName, the timestamp, then entries. A test should check that ReportDateTime(true) and ReportDateTime(false) give the intended Chinese and non-Chinese formats for a fixed time. It should also confirm that the fleet sheet export passes the language flag through.